The plain grain-growth parameters and the remapped variant each carry their own hand-written copy of the value-domain checks: time step, kappa, omega, mobility, grid spacings, gamma, and the starting grain radius and noise. They also each carry the same three boundary refusals. These copies can drift apart, and then the two models would refuse the same input with different messages or in a different order. The two records should be judged by one shared definition, with the same keys, domains and first-failure order as today.

Right now GrainGrowthParams::bad_value builds a single domain_rules list that mixes the shared model values, the initial-condition values and the anisotropy entries. GrainGrowthRemappedParams::validate repeats the same shared entries, with eta_threshold placed after gamma and before the initial condition, and its remapping and aabb entries last. Both validate functions then call gamma_refusal, profile_refusal and coupling_profile_refusal in sequence. The duplication is the whole problem. The gamma comment, for example, exists twice.

I'll move the common checks into templates in the shared grain-growth header. model_value_refusal covers dt through gamma, start_value_refusal takes the initial_condition, and boundary_refusal runs the three existing refusals in their current order. I considered one big template covering everything, but it doesn't fit. The remapped record needs eta_threshold between gamma and the initial condition, and the plain record ends with anisotropy entries whose domain depends on whether anisotropy is enabled. Splitting the checks into pieces keeps each record's exact key order. In bad_value the order becomes model values, then start values, then anisotropy, which is the same order as before.

Because domain_rules returns the first failure in list order, chaining calls that return early gives the same first message as the single list did. A test should pin down that ordering on both records: for example, a bad kappa together with a bad grain_radius should report kappa. On the remapped record, a bad eta_threshold together with a bad noise_amplitude should report eta_threshold. The tests should also check that boundary refusals are still raised only after every domain check has passed.